The Vimsottari dasa writers decide whether to print by checking a shared "current report section" on ChartState, and they append into the state's own report buffer. That couples computing the periods to a global section switch, so a caller can't get the Vimsottari listing or sub-period listing written to a buffer of its choosing, and can't compute stored results without touching the state's report. The caller should choose where the text goes, or ask for no text at all.

Today VimsottariDasa always fills in the stored results and sets vimsottariValid. It then returns early unless WritingSection(state) is true, and otherwise appends its heading and periods to state.report. VimsottariSubPeriods writes into state.report unconditionally. Other writers are moving the same way. PatyayiniDasa, NatalPatyayiniDasa, MuddaDasa and PanchaVargeeyaBala now take an optional ReportBuffer pointer, and the header comment says a writer appends to the buffer it is given. So these two functions should follow. VimsottariDasa also keeps results, so it takes a nullable ReportBuffer* that defaults to nullptr in the header. With no buffer it still computes and stores out, then returns before any text. VimsottariSubPeriods exists only to produce text, so it takes a ReportBuffer& and is never optional. That matches KalachakraDasa's new signature.

Callers that relied on reportSection plus state.report now have to pass the buffer themselves. The calculation pass probably does this, and every call site still needs checking. The format strings stay exactly as they are, including the "&&" in the antardasa heading. Tests should check three things. VimsottariDasa with nullptr still sets vimsottariValid and the stored periods, and produces no text. With a buffer, it appends the "Vimsottari Dasa:" listing followed by a blank line. VimsottariSubPeriods writes to the given buffer and still falls back to kSun when selectedMahadasaLord is outside kSun..kKetu.